The markdown parser tests only check short snippets one feature at a time. Nothing covers whole notes as people actually write them, so a change to the HTML writer can quietly alter real-world output without any test failing. I want a set of sample notes, each kept next to the exact HTML it should render to. Any change in rendering should then show up as a readable diff of that HTML, and there should be a deliberate, opt-in way to regenerate the expected files when a change is intended.

Today the test class has table-driven cases such as rendersMarkup and autolinksBareAddresses, plus a plain escapesTheFourCharacters. Each feeds a small string to MarkdownParserService and compares it against an inline expectation. That suits single constructs, but it can't capture how constructs interact in a full note. Inline strings also make large outputs unreadable. I would rather keep the corpus as plain files: .md inputs under a "render" fixture directory, each with a sibling .html. Reviewers then see output changes as ordinary file diffs. Comparison and regeneration belong in a shared helper, Golden::matches in Support/Golden.h, which I still need to check for or write. It should compare bytes against the stored golden and rewrite that file when the update environment variable is set.

I'll make the test data-driven from a directory listing, so adding a note needs no code change. The listing is sorted by name for stable row order. I'll assert that the list is non-empty, so a missing or unshipped fixture directory fails instead of passing with zero rows. Each row name is the file name, and the stored name drops the ".md" suffix. I read the note as UTF-8 and compare the rendered HTML as UTF-8 bytes. I still need to check that the build copies the render fixtures to where TestEnvironment::fixturePath looks. The test pins that every corpus note renders byte-identically to its golden HTML.